Several test files each make and clean up their own temporary folder, and they do it in different ways: some use a random-number suffix, others use mkdtemp, and they fail in different ways too. The ini file test is one of them. It should use one shared, consistent way to get a throwaway folder that is removed afterwards.

Right now IniFileTest builds its folder in the constructor. It draws a number from std::random_device, appends it to "halvane-ini-test-" under the system temp directory, and calls create_directories. The destructor then calls remove_all and ignores the error. The Windows helpers (InstalledCopy, TemporaryFolder) follow the same pattern. The Linux ones (FakeRoot, the fuzz ScratchFolder, the old TempDir) use mkdtemp instead, and each reports failure differently. That is the same logic copied several times. I am moving all of them onto the shared test_support::TempDir, which takes a name prefix and exposes path().

In the fixture, the TempDir member has to be declared before root_. Members are initialised in declaration order, and that ordering is what lets root_ be a const copy of dir_.path(). Keeping root_ means the test bodies that already use root_ need no edits. The fixture no longer needs its own destructor or its include of <random>, since TempDir owns the cleanup. A good check is that root_ exists when a test starts and is gone once the fixture is destroyed.